When the run's end is asked for in advance, such as the idle exit or the end a second after a click, the backstop for that end is armed only a fixed half second after the requested moment. That is not enough time for the main thread to flush the log and then finish the platform's last work, which on macOS is waiting for the notification centre's removals. As a result, the backstop can cut short an end that is going normally. The backstop should fall due only after all of that end work has had its time. It should still end a run whose main thread is held shortly after that.

Today RunMainQueue::terminateAfter posts terminate() after `seconds` and arms the backstop at `seconds + kEndBackstopGraceSeconds`, which is 0.5. terminate() first flushes the log, which may take up to kLogFlushSeconds (also 0.5), and then calls the platform queue's terminate. On macOS that call waits for the centre's removals. So a free main thread can still be inside its own end when the backstop fires. The two race, and the removals or the log's last lines can be lost. The fixed grace never took the end's own duration into account.

I don't want to simply raise the constant. The platform work differs by platform and is known only to the platform's queue. Instead I'll let each MainQueue report how long its terminate() may work, with a default of zero. RunMainQueue's figure is the log flush plus whatever the wrapped queue reports. terminateAfter then arms the backstop at seconds plus that end work plus the grace. The grace keeps its meaning: it is the slack after the end's work, not after the requested moment. The comments on the constant and on the class need rewording to match. The macOS queue has to report its removal wait, which I still need to look at.

Tests should pin two bounds. The earliest armed backstop must fall strictly after end plus the log flush plus the platform work, and no later than a second beyond that. I'll check this both with zero platform work and with a second of it, for the click and idle-exit cases. The flush test's expected time for the end's backstop also moves by kLogFlushSeconds.